The bitmap decoding source does not match the project's automatic formatter. The `hasAlpha` assignment and the 24-bit pixel case in `decodeRows` are wrapped differently from how the formatter lays them out. I want these lines in the formatter's layout, with no change to behaviour, so a format check passes and later diffs carry no layout noise.

Two statements in this file are wrapped by hand rather than the way the formatter wraps them. In `parse`, the `hasAlpha` condition breaks after the `&&` that follows `masks[3] != 0`, and the rest is aligned under the right-hand side. The formatter instead breaks after the `=` and puts the whole condition on one continuation line. In the 24-bit branch of `decodeRows`, the packed three-byte value starts on the same line as `writer.fields(out, x,`. The formatter moves it to its own argument line, aligned with the other arguments, and indents the `<< 16` term beneath it. I will apply the formatter's output exactly and not hand-tune it, so the next formatter run leaves the file unchanged.

Behaviour has to stay identical. The condition keeps its three operands in the same order. The pixel value is still `in[3*x] | in[3*x+1] << 8 | in[3*x+2] << 16`, and shifts bind tighter than `|`, so the rewrapping cannot change the grouping. No new test is needed. The existing bitmap cases, such as the 24-bit and 32-bit-with-fields ones, should still pass, and a formatter check on the file should come back clean.